Polish month names are defined twice: once in the chart figures code for the "Zestawienia" screen and once in the mileage record code. The charts form also keeps its own private two-decimal number formatting. When one copy changes, the others drift, and the month names are not part of the data module anyway. I want one shared place for Polish month names, full and short, alongside the other Polish text helpers. The charts form should use it and the project's common number formatting, so every screen shows months and amounts the same way.

Right now the charts form takes month labels from ChartData::monthName and ChartData::monthShort and formats its decimals with a local twoDecimals that calls QString::number(v, 'f', 2). ChartData keeps its own tables of full and short month names, and the mileage record code keeps a separate copy of the full names for periodTitle. That is the same Polish text in two places, and ChartData is really about grouped SQL sums, not wording. The shared text module already holds things like date formatting and counted(), with its Polish plural forms, so month names belong there too.

The plan is to put monthName and monthShort in Text, with both tables stored privately next to them, and delete the copies from ChartData and the mileage record. Then the charts form includes the Text header and calls Text::monthName and Text::monthShort everywhere it now calls the ChartData versions. That covers the month axis in monthAxes, the hover text in showCosts and showFuel, and the first column of both tables. I could leave the functions in ChartData and have the mileage code include the chart header, but that would pull a chart-data dependency into vehicles just to spell a month. Text is the neutral home.

For twoDecimals, the project's common formatter for money-like values is Text::money, so I use it in the tooltips, the fuel table cells and the ranking amounts and drop the local helper. Text::money probably gives two decimals just like the old helper, but I need to check before relying on that. It has to keep the "%.2f"-style look the value axis uses, and it must not add a currency suffix of its own, because the callers already append " zł". The fuel figures are l/100 km, not money. I'm reusing the formatter for its two-decimal output, which should be fine as long as money() doesn't group thousands or change the decimal separator in a way that looks wrong for litres.

On indexing, the old ChartData code did Months[(month - 1) % 12]. For month 0 that gives -1 in C++ and reads outside the array. I'll index with (month + 11) % 12 instead, so 1 to 12 map the same as before, 0 maps to December, and 13 wraps to January as it already did. In showFuel the hover month comes from lround(p.x()) + 1, so a point slightly left of zero still lands safely. Values below -11 would still go negative, but no caller passes those.

The same cleanup touches other files. The mileage record's periodTitle moves to the shared month names, its km helper goes to Text::number, and the private date and timestamp quoting in the mileage and trip code gives way to Sql::dateOrNull and Sql::timestampOrNull. Those only need a check that their output is identical, with quoted ISO dates and NULL for invalid values. I also need to grep for any remaining users of ChartData::monthName or monthShort, such as report export, because their declarations go away.

A test should fix monthName(1) as "styczeń", monthName(12) as "grudzień", and monthShort(10) as "paź", to cover the UTF-8 decoding. It should also check that month 0 and month 13 wrap rather than crash. The two-decimal formatting in the charts should match the old QString::number(v, 'f', 2) for an ordinary value like 7.5, and periodTitle for a month period should give the same text as before.